Ordering the song list by a looked-up column (for example by category on a large file on a slow disk) freezes the whole program until the sort is done, and there is no way to stop it. It should work like other long database work: the other windows keep running under the wait cursor, and Esc gives the order up. When the order is given up or fails, the list must stay exactly as it was, with the same rows, the same sort column and no mark on the clicked header, and the next read should simply try again.

Today an ordered ExprView gets its rows in buildOrderedRows. It clears rows_ first and then fills the list straight from the statement by calling sqlite3_step in a loop. If no single statement can order the rows, it walks the view instead and sorts in memory. Two other statements in this file, stamp() and holds(), also call sqlite3_step directly, and so does the loop in makeMatches. While sqlite3_step runs nothing else gets a turn, so a slow order on a looked-up column holds up every window. The driver's own step, data::driver::step with the file's label, is probably the call that lets the rest of the program run and that can be given up with Esc. Every step in this file should go through it.

Once the order can be given up, the state handling becomes the real problem. changed() throws away rows_ and rowsMade_ at once. prepare() sets dirty_ to false before it has built anything. buildOrderedRows empties rows_ before it starts and empties it again on failure. It also sets orderedInSql_ before it knows whether it will succeed. A cancelled order would therefore leave an empty list that counts as prepared, with a flag that may not match the rows. I will build into a local vector and swap it into rows_ only on success, in both the statement path and the row-by-row path. On failure rows_ and orderedInSql_ keep the previous order's values. changed() will stop clearing the rows. prepare() will clear dirty_ only after a successful build, or on the path without an order, where it drops the rows itself. That way a given-up order leaves the view dirty, and the next read tries again.

In read(), the ordered branch calls set() and does not see whether the work behind it succeeded. I will check dirty_ after set(). If it is still dirty, the order was not made, and read returns false so that the driver's error explains why. The alternative, having set() report its own result, would change a call the rest of the class uses. Checking dirty_ is enough here.

Keeping the rows across changed() also opens a cheap shortcut. When the view is dirty but the order statement comes out the same (the same SQL and the same bound values) and the stamp is still the one the rows were made under, the rows already hold that answer. A refresh or a focus change then need not sort the whole file again. I will keep the last statement next to the rows, and compare it only on the SQL path. The row-by-row path resets it, because its rows depend on a residue filter that a statement cannot describe. prepare() takes the stamp before the build and passes it in, so rows are always marked with the file state from before they were read.

ensureSqlFunctions runs before the order statement, so the driver's connection should be entered there too, before it takes db(). If that fails, the function returns false. What data::driver::enter does with an empty label still needs a look, but it probably makes sure the connection is in place for registration.

A test should order a large file on a looked-up column with slowed reads, while another window runs a short timer. It should check that the timer keeps ticking with no long gap, and that the wait cursor appears. After Esc it should check that the rows, the header format, the sort column and the cursor are all back to how they were. A following click on another header must then order normally.